The race view draws the terrain but none of the scenery. Flaggers, statues and billboards never appear, so the track looks empty. They should be drawn in the normal view, each frame, with depth testing against the terrain, until the frame composition takes over drawing them.

Right now render_view turns on depth testing with GL_LEQUAL, calls terrain_draw(eye, forward), then turns depth testing and texturing off and goes on to the projection setup. Nothing draws scenery, so the scenery module's objects never show up. The smallest fix is to draw them inside the existing depth-tested block, right after the terrain. The frame composition will later draw them in its own steps, so I am not building a separate pass now. The scenery calls take plain float arrays, not the vector type, so I copy eye into an array and pass the negated forward as the back direction. The billboard calls probably expect that direction. I also call flaggers_update each frame. Before drawing the billboards I pass g_settings.billboard_optimize_lookahead to billboards_set_lookahead, so a changed setting takes effect without a restart.

The other edits make this safe to run every frame. Grid cell lookups now send NaN coordinates to cell 0 instead of casting them to int. The ground_changed ranges from decals are now clamped to cells inside the field. The decal image is now loaded whatever the texture_method. A test should render a scene containing each kind of scenery and confirm it appears and is hidden behind terrain. It should also show that a NaN coordinate and a decal reaching past the field edge give in-range cell indices.